Runs driven by a program (the command-line renderer and the Python module) lag behind the panel. They cannot choose a speaker (man, woman, child), cannot switch on the piriform fossae, and cannot turn on the airflow or set a lung pressure. They also cannot play a score that moves the tract, glottis, lungs, velum and voice over time. A further problem is that a MIDI file with no explicit duration silently sets the run's length, however long the file is. Scripted runs should reach these features and refuse absurdly long MIDI-driven renders with a clear message.

Today the run's setup copies the panel-level choices into the settings: lip filter, velum area, sinuses, messages, normalisation and the acoustics. It knows nothing of the piriform fossae, the speaker, the airflow or the lung pressure, even though the choices struct is gaining all four. The live voice always starts at the settings' default pitch. The output gain is computed inline as the volume percent times 0.01 times `areaPower`. Each block of frames advances only the voice performance, which covers the contour and the MIDI file.

For the new settings, `prepareSettings` has to copy `piriformFossae`, `speaker`, `airflow` and `lungPressure` across. A woman's or a child's tract would sound odd at a man's pitch. So when the speaker is not `Speaker::Man`, I set `voice.pitchHz` from `SpeakerScale::of(speaker).pitchHz`, and a contour still takes over once it plays. I leave the man's case untouched, so existing runs keep their samples, which is the renderer's promise of "same choices, same samples".

The score gets its own `ScorePlayer`, built from `choices.score` in the constructor. I am not folding it into `VoicePerformance`, because the score drives shape glides, glottis, lungs and velum, not just the voice. `start` decides whether a score is present (its events are not empty), and only then calls `ScorePlayer::prepare(settings_)` before the engine starts. The player needs the settings laid out before the model reads them. A new `advanceTo(seconds)` advances the voice, then the player if scored. `renderFrames` calls it, and the Python module can call it too, so both drivers see everything fall due at the same time. For the gain I use `RunSetup::outputGain(settings_, volumePercent)`. The same calculation then lives in one place, probably because the airflow or the speaker changes what the right gain is. I still need to check that it reduces to the old product in the classic case.

For the MIDI length limit: when the choices give no length (`lengthGiven` false) and a MIDI path is set, the file's `naturalSeconds()` becomes the run's length. If that exceeds `RunChoices::longestSeconds` (an hour), I refuse. The error names the file and its length in hours to one decimal, formatted with `snprintf`, and points to `--duration` for rendering the beginning. Like the other failure paths in `start`, it calls `discardRecording` so the destination is left alone. The check comes after the MIDI is read (naturalSeconds needs it) and before `voice_.prepare()`. An explicit length bypasses it, since the choices' own bounds already apply. Exactly an hour passes, because the comparison is strictly greater.

Tests should pin down several things. A woman or child run starts at that speaker's pitch, and a man run's samples are unchanged. An over-an-hour MIDI file without a duration fails with that message and no file is written, while with a duration it renders. A run with a score and airflow moves over time, and one with an empty score behaves as before. Gain matches the old value for classic settings.